Ticking clues works two different ways today. Keyboard play and the clue display widget each change the clue ticked state directly, with their own copies of the logic. I want one shared path for ticking clues so that mouse and keyboard always behave the same. Any future change to ticking should then need to be made only once.

Right now `KeyPlay::tick` finds the clue line for the cursor's column or row. If every clue in that line is already ticked, it unticks them all; otherwise it ticks them all. It then calls `area.repaintClueDisplays()`. `ClueDisplay::tick` separately flips or sets each hit clue's `ticked` flag and repaints that clue's rect. `mousePressEvent` then sets `g.drawstate` from `tickdrag`. So the UI layer owns game-state mutation in two places. I am moving this into shared routines that take `g`, declared probably in the settings header: `toggleticks`, `tickclue` and `beginticking`.

The keyboard routine must keep the all-ticked test exactly as it is, including that an empty line changes nothing. The widget still does its own repaint when the returned value differs from the old one. Since `KeyPlay` no longer repaints, I need to confirm that `toggleticks` triggers the clue display repaint itself. `beginticking` must keep `DRAW_NONE` for a miss (-1). Tests should cover toggling a mixed line, a fully ticked line, and clicking outside any clue.